When importing registers from an SVD file with --only, the summary still prints every note the parser produced, including notes about registers that the filter excludes. This clutters the output with warnings about things the user chose not to import. Notes about left-out registers should be dropped, and the summary count should say plainly that it counts registers skipped or dropped.

Today runImportSvd seeds `notes` straight from `svd.skipped`, so every parser note reaches the summary. Only afterwards, inside the loop over `svd.sets`, does it check the --only patterns, through an inline any_of over `patterns`. A register that the user filtered out can therefore still produce a "note:" line if the parser skipped something about it. To apply the filter to notes as well, I pull the pattern test into one lambda, `wanted`, and use it both when copying notes and when walking the sets. That way the two uses cannot drift apart, and I avoid a second copy of the any_of. An empty pattern list keeps the current behaviour: everything is wanted.

Notes are plain strings, so I have to infer which register a note is about. The notes added later in this function begin with the register name and then ": ", and I assume the parser's skipped notes follow that form too, which still needs a check in the parser. If a note has no ": ", I keep it, because it is probably general and not tied to one register. Only the text before the first ": " is tested against the patterns. The summary wording changes from "notes" to "skipped or dropped". Any test that matches that text needs an update. It should also confirm that a skipped note for a filtered-out register disappears while one for a kept register stays.